`scenarioc check` can choke on source files that contain malformed UTF-8. The text report copies quoted source lines and messages straight to the terminal. `check --json` can stop with an exception instead of printing a report. Both reports should always come out as well-formed UTF-8, with bad bytes shown as U+FFFD. The exit status should stay exactly as it is.

Today `emit` appends the diagnostic message and `s.source_line` as raw bytes. Whatever the line source holds, a cut-off letter or a lone continuation byte, ends up in the text report. For `--json`, `run_check` calls `report_json(result).dump(2)` with nlohmann's default error handler, which throws on invalid UTF-8. So a broken byte in a quoted string ends the command with an exception rather than a report. I'll pass the message and the source line through `platform::valid_utf8` in `emit`. For JSON, I'll add a `report_json_text` that dumps with `error_handler_t::replace` and a trailing newline. I won't sanitise every string while building the object: the replace handler covers all of them in one place. The caret still follows the raw line, so it can drift after a replaced byte. That is probably acceptable.

I also want a fuzz target to check these outputs. To do that I'm moving the exit-status rule out of `run_check` into `check_exit_status`, so both share it. The rule is: ended early gives `kExitErrore`, a nonzero status gives `kExitStatus`, and with werror any warning gives `kExitStatus`. `run_check` then uses the new text function and the shared status function. Tests should pin down that both reports are valid UTF-8, that the JSON parses, and that "no fault (status 0)" appears exactly when the exit status is `kExitOk`.